Every model's cost function repeats the same code: pick L1 or root-L2 integral distance by the residual metric, then map non-finite results to the void value. Keeping those copies in step is error-prone. I want one shared definition, with unchanged results.

In M34_Cost the model curve is built and then compared with the tissue curve over the grid. It uses PR_IntegrateDiffL1_PWL when t.metric is 1, and otherwise the square root of PR_IntegrateDiffL2_PWL. A non-finite result becomes VOID_VALUE. M33, M35, M39 and M41 carry the same expression. M4 and M48 compute the distance without that finiteness guard. The shared kit header already holds ReadMetric, so the metric's meaning should live there too.

I will add two inline helpers to that header, which then includes the piecewise-linear numerics. One computes the raw distance. The other wraps it as an optimiser cost. The split lets M4 and M48 keep their unguarded values and avoids forcing the guard on them. One edge case: M4 tests metric == 2 rather than metric == 1. These agree only if ReadMetric limits metrics to 1 and 2, and that probably holds but still needs a check. A test should pin down three things: metric 1 gives L1, metric 2 gives root-L2, and a NaN or infinite distance gives VOID_VALUE in the cost form.